When a download is cut off and has to be tried again, the new try only starts once the transfer's own event loop regains control. If the receiver is running its own event loop at that moment, for example a modal box opened from a progress report, the try again stalls until that loop closes. A try again should start within whatever event loop is running.

Right now TransferLoop runs each try by itself. RunTry adds the easy handle and spins the loop until onDone calls Finish(LoopEnd::Done). Wait starts wait_ and also ends the loop when the timer fires. The decision to try again is made only after loop_.exec() returns, in the caller. So if the receiver opens a nested loop while handling a kRetrying report, it does so inside RunTry's ReportIfDue, after wait_ has already fired and before the easy handle is added, so the add has to wait for that loop to return. The second request is never sent until the receiver's loop ends.

I'll make the decision inside the callbacks, since those run in any event loop. onDone calls TryEnded, which detaches the handle and asks a tryAgain hook whether to retry and with what delay. wait_'s timeout then calls Start directly and reports the new try right away. Run then covers the whole transfer, not one try. StartTry also has to clear paused, so a new try does not inherit a pause from the previous one. The test answers the retry report by running an event loop until the server sees a second request, then checks that the file completes byte for byte.